Autostart on a Linux desktop breaks when the user's configuration folder has a name that is not valid UTF-8, for example an old Latin-1 "é". The login entry ends up at a different path than the one intended, or cannot be created, read back or removed. The entry should go into that exact folder, found by the bytes of its name. It should be read back and removed from there as well. A program path that is not UTF-8 still cannot be written into an entry, and callers should be able to ask beforehand whether a given program path can be named in one.

Today InicioSesionXdg works on the entry through Qt. QDir::mkpath creates the folder, QSaveFile writes the entry, QFile::remove deletes it and QFile reads it back, capped at 1 << 20 bytes. Each of these calls first turns the std::string path into a QString with QString::fromStdString, which decodes it as UTF-8. A path holding a Latin-1 byte does not survive that conversion and becomes some other path. So a configuration folder like "conf\xe9" sends the entry to the wrong place or makes the operation fail. The program path is checked for UTF-8 by a local Utf8Valido, which round-trips the bytes through QString. That check is right in intent, because a desktop entry is UTF-8 text, but it mixes up two separate concerns: what the entry text can contain, and what path the file lives at.

The fix is to stop passing paths through QString at all. The services code already has byte-faithful file helpers that use stat, open, fsync and rename. I will expose two of them: EscribirArchivo, an atomic replace that now reports success because Reemplazar returns bool, and LeerArchivoEntero, which takes a size limit. Leer keeps the same 1 << 20 cap through that helper. The folder is created with std::filesystem::create_directories using an error_code. Desactivar calls ::unlink directly. The help window moves to the same reader for the same reason, since a program folder that is not UTF-8 holds its manual too. I will not re-encode paths with fromLocal8Bit for I/O, because that depends on the locale.

The UTF-8 test for the program path is moved into a public Admite override, built on a shared EsUtf8 that is probably declared with the desktop-entry code. Callers such as AplicarInicioAutomatico can then ask first and change nothing when a path cannot be named. The test double needs the same rule. EsUtf8 has to follow the standard's rules: it rejects cut-short sequences, overlong forms, surrogates and anything past U+10FFFF.

Tests should pin down several things. An entry in a folder named with Latin-1 bytes is written at carpeta + "/vorel.desktop", read back as active, and then removed. A program folder that is not UTF-8 makes no call on the double and leaves no settings file. Finally, a table of valid and invalid UTF-8 cases should cover EsUtf8.